Synthetic-row interpolation is broken for integer and boolean arrays today. Integer rows wrap around when the difference overflows, which gives absurd values. Boolean arrays are refused outright, because numpy will not subtract booleans. Interpolating between integer or boolean rows should give the correct float64 result without wrapping, and boolean arrays should be accepted as well.

At present the native kernel computes the difference of neighbour and base in T. For integers that difference wraps through the unsigned type, and only afterwards is it converted to double and scaled by alpha. The numpy fallback, interpolate_with_numpy, subtracts in the array's own dtype in the same way, so it also wraps. SyntheticRows::takes passes with_bool=false, which leaves boolean arrays out entirely. The wrapping is faithful to numpy, but it is not a meaningful interpolation.

I plan to keep floating-point subtraction in T, so that float stays single precision as numpy does it. For integer and bool types I will convert both elements to double first, and difference will return double. In the fallback, I will cast the base and neigh rows to float64 with astype when the dtype kind is 'b', 'i' or 'u', so both paths agree. After that I can drop with_bool=false in takes and fill, add a bool instantiation of the kernel, and update the header comments. Tests should check three things: extreme int64 and uint8 pairs interpolate without wrapping, boolean arrays are accepted, and the native and numpy outputs match.